The variadic and va_list forms of the buffer printf helper share one name. Where va_list is a plain pointer, a call with a single string or null argument can bind to the va_list form. Calls with their arguments written out must always reach the variadic form, including the timestamp formatters.

Today PrintfToBuffer has two overloads: one takes a va_list and one is variadic. The header comment already warns that a lone nullptr argument picks the va_list overload. On platforms where va_list is a plain pointer, a single char* argument can also bind to it, so a call like one printing "%s" with one string would quietly take the wrong path. Telling callers to pass a typed null does not fix that. I am giving the variadic form its own name, BufferPrintf, and keeping PrintfToBuffer for the va_list form only. The variadic body keeps forwarding to PrintfToBuffer with its va_list, so the behaviour is unchanged. While I am in the header, the raw __attribute__((format(...))) becomes VYN_PRINTF_FORMAT from platform/PrintfFormat.h.

Every call that passes its arguments directly has to move to the new name. Here that means FormatTimestamp and FormatFileTimestamp, whose format strings and argument lists stay the same. Elsewhere it means PrintPiece, LineWriter::Printf, the tests, and the comment on FormatTimestamp that names the helper's return value. I should search for any leftover variadic uses of the old name. The tests should keep pinning the same results: 7 for a fit, -1 when cut or when size is 0, 0 for an empty string, and an empty buffer for a null format.